Startup has three problems. When the program folder cannot be written, nothing says so. The settings, the database, the table layouts and the error log all fail to save without a word, and the user only notices later that nothing was kept. Every window other than the main one carries an extra "Kalmorvaty..." in its title. The splash and the support notice are not tied to the main window on the desktop, so they can fall behind other applications. At startup the user should be warned once, in Czech, about an unwritable folder, and every window should belong to the main window.

Right now `StartupSequence::run` sets the application display name to "Kalmorvaty...". It sets the window icon, builds `TFormObj`, and then shows `TSplashForm` and later `TFormDar` without a parent. Because the toolkit appends the display name to each window's title, every window other than the main one ends up with a doubled title. Unparented top-level windows have no owner on the desktop, so the splash and the notice can slip behind unrelated windows. Writes to the program folder fail silently, and SETUP.INI is silent by design. So a folder without write rights never gets reported.

The first step, once the Czech toolkit strings are installed, is to check the folder before the main window is built, and warn once if it cannot be written. I'll do that with a `prepareProgramFolder()` helper beside `programFolder()` and a Czech warning that shows the native path. It has to come before the main window reads its position from SETUP.INI. I'll also drop the application display name. The main window's own title already says "Kalmorvaty...". The real dialogs used that display name as the title for plain messages, so those should now take `appWindows().owner()`'s window title instead.

For ownership, I'll register the main window as the owner in `appWindows()` and call `winId()` right away so it exists natively while still hidden. Then the splash and the notice can be given it as their parent. Dialog code can fall back to that owner only once it is visible, because a hidden parent would hide the box. The destructor must clear the owner before `main_` goes away, so nothing keeps a dangling pointer. Installing the Czech toolkit strings first makes the warning box itself come out in Czech.

The tests should point the program folder at a path under an ordinary file, which cannot be created or written whoever runs them. They should check that the first message is this Warning with the exact text, and that only the data module's connection messages follow it, so the folder is reported exactly once. The existing check on `applicationDisplayName` has to go. A separate test should confirm that the created windows are owned by the main window and keep their frame flags.